Wind rose pictures and comfort reports translate the compass sector labels, so a Portuguese report shows "L" for east. Sector abbreviations should stay the standard international letters (N, NNE, E, ESE, …) in every language, while the surrounding text stays translated. That keeps roses comparable across reports and matches the usual compass convention.

In DrawRose the sector labels around the outer ring (every fourth sector) and the sector in the "prevailing winds" line both come from WindSectorText(language, …). That looks up the kSectors table through the translation catalogue with a "wind sector" context, so the Portuguese catalogue turns E into L. The comfort composer uses the same lookup in its wind table and in VentilationWind. I could simply drop the sector entries from the Portuguese catalogue. But the table and its "wind sector" context would stay translatable, and the next translator would bring the problem back. So I am switching every caller to a language-independent WindSectorName(sector) and deleting kSectors and WindSectorText, which also removes those strings from the catalogue. The language argument stays in DrawRose for the calm, prevailing and no-wind phrases.

The old lookup masked the index with & 15. I still need to check that the new name function treats out-of-range indices the same way, because *rose.Prevailing is passed straight through. All four call sites (the two in DrawRose, the Wind table cell, VentilationWind) have to change together, or the build breaks once WindSectorText is gone. The Portuguese picture test should now expect "ventos predominantes: E, 75,0 %". That pins down an untranslated sector sitting inside a translated sentence with a Portuguese decimal comma.